A project file today is saved and read as its own Project type. That type duplicates what the window and converter already hold about a show: its images in order and its choices. The file's save and load should work with the shared show description, so that one type carries a show everywhere and nothing has to be copied field by field between them.

The file functions SaveProjectFile and LoadProjectFile take and return a Project. Loading reads at most kLargestProjectBytes, turns read failures into messages naming the file, and hands the bytes to ProjectFromBytes with the folder and file name. Saving goes through ProjectBytes. Meanwhile the window gathers its choices as ConversionSettings with text and index fields such as formatText and resolutionIndex. Its tests build project::Entry lists by hand from the list's entries and compare choices with project::SameChoices. Because there are two shapes, every boundary needs a hand-written conversion.

Once the serializer declares ProjectBytes and ProjectFromBytes in terms of Show, this file only needs the matching type in its signatures and in the local result. The read limits, the failure wording and the About(path) note stay as they are. The callers, the window and its tests, probably need a look so they pass a Show built from entries and choices. A round-trip test should check that saving a show and loading it back gives equal entries and equal choices.